`po import` has several problems that make it unreliable or misleading.

- **File clashes.** It only checks that `-o` is not the PO file itself. It does not keep `-o`'s progress file apart from the PO file or from the project being read, so a bad `-o` can overwrite an input.
- **Terminal output.** Finding lines copy text from the PO file straight to the terminal, so control characters can garble it.
- **Failure messages.** Every refusal says just "nothing was written", with no reason.
- **Empty imports.** An import that changes nothing is still saved.
- **Misleading summary.** The summary prints before the save, even when the save then fails.

Each failure should say why. The summary should appear only for work actually done.

Today `RunPoImport` passes a single pair to `RefuseSameFiles`: `-o` against `texts.po`. Other commands that write a project face the same progress-file question, so I'd rather not hand-write pairs here. The shared header now declares `ProjectOutputApart(out, inputs, replaceable)`, which produces these pairs:
- `-o` against each input;
- `-o`'s progress file against `-o`, against each input and against the replaceable file.

For `po import` I pass the PO file as the input and PROJECT as the replaceable file. Writing the project back over itself with `-o` stays allowed. What is refused is `-o`'s progress file landing on PROJECT or on the PO file. The check still runs before the project is loaded, so nothing is read for a command line that will be refused.

In `Import`, each finding line is built from PO content and file names, so I route it through `ShownUtf8`. That escapes C0, DEL and C1 characters and keeps each finding on one line. `Fail` already escapes its own message.

I split the single refusal into separate cases:
- `plan.fileRefused` gets its own message, saying the file cannot be imported.
- Findings without `--partial` report `plan.refused` and point to `--partial`.
- A plan with neither changes nor statuses prints the summary, so the user sees why, then fails without saving. Saving an unchanged project would only rewrite the file and could prompt.

I move the summary to after a successful `SaveProjectFile`. A failed save then no longer sits under a summary that reads as success. One consequence is that the refusal paths, except the empty import, now print only findings and the reason, not the summary, which seems right since nothing happened.

Tests should pin down several cases:
- `-o` equal to the PO file, or whose progress file equals the PO file or PROJECT, exits with `kExitUsage`.
- `-o` equal to PROJECT is accepted.
- A PO entry containing an escape character shows it as an escape in the finding line.
- Each refusal message appears as stated.
- An empty import exits `kExitFailed` and writes nothing.
- The summary appears on stdout only after a successful save.